A filter over a large layer can take a long time, and today the user cannot stop it once it has started. Copying the layer into the flow image is one uninterruptible piece of that work: it copies the whole image in one go, even when the user has already asked to stop. Loading a layer for a filter should check for a stop request while it runs. If a stop is requested, it should give up partway and leave no half-loaded layer behind, so that cancelling a filter on a large layer responds quickly.

Right now loadLayer copies the image into the pixel plane with a single copyToPlaneRect over the whole rect, and it does this in two places: where the planes are grown and where the planes already in use are refilled. Elsewhere the filter walks are starting to check stopAsked() between parts of rows. Stopping those walks alone still leaves this copy as one long block with no check, so cancelling stays slow for the widest layers.

I will put the copy into a private copyWhole and call it from both places. In a stoppable load it copies bands of kFlowLoadBandRows rows and calls stopAsked() before every band except the first. In an ordinary load the band is the full height, with max(h, 1) so the step is never zero, and that copy behaves as it does now. A stoppable load never calls stopAsked() before the first band, so at least one band is copied before any check. I will not give loadLayer yet another parameter. Instead loadLayerStoppable sets a member flag around a forced loadLayer(index, image, true), which keeps the existing callers and the byTile path as they are. When copyWhole returns false, loadLayer sets valid to false and returns false, so the partly copied pixels are never treated as a loaded layer.

Edge cases: a zero-height image runs no bands at all and returns true. The last band is clipped with min(band, h - y). Tests should check three things: a stoppable load with no stop asked leaves the same pixels as a forced load; a stop asked mid-copy answers false and leaves valid false; and an ordinary load never calls stopAsked().